Summing a large report by account or by security takes too much memory. A report can have a new account every few trades, and each summary row currently uses a full 64-byte line plus its key bytes. Most of that space holds separate report and table sums, which usually come out identical because most records match on both sides. Each row should take less memory, and the results must stay exactly the same: per-side record counts, quantities and amounts, exact at the fields' decimals, including sums too large for 8 bytes.

Today each entry in `SummaryRows` is a cache-line-aligned `Row` of 64 bytes. It holds `quantity[2]`, `amount[2]` and `records[2]`, one of each per side, plus `keyAt`, `keyLength` and up to `kInlineKey` bytes of key copied inline. The row's size is fixed by a static_assert. Adds run `kLate` calls behind through a ring of `Pending` entries. Each add hashes its key, prefetches the slot, then prefetches the row half-way, and `AddNow` does the work once both are likely in cache. Keys longer than `kPendingKey` bypass the ring. Overflow goes to `wide_`, four `ExactSum`s per row keyed by `keyAt`.

Most of those 64 bytes are paid for rows that do not need them. In a reconciliation, nearly every record is seen on both sides, so the report's and table's sums for a key are usually equal and stored twice. My plan is to keep one `Sums` (quantity, amount, records) for what both sides saw. A key that has a record on only one side gets a second part, a `OneSided` with the report-alone and table-alone sums, stored in a separate `only_` deque. The row refers to it through `onlyAt`: zero means none, otherwise the index plus one. The row becomes `both`, `keyAt`, `onlyAt` and `keyLength`, and the static_assert bounds it at 40 bytes. A side's totals are then `both` plus that side's alone part, which `SideTotals` assembles when a row is asked for.

The layout itself suggests two smaller fixes, and neither is enough. I could shrink `kInlineKey`, or drop `alignas(64)` and keep the per-side arrays. Either still stores two copies of the usual case, and per-side arrays plus key bookkeeping land well above 40 bytes. I am also dropping the inline key, so keys always live in `keys_`. That removes the late-add ring, `Prefetch`, `PrefetchRow` and the constructor that set it up. With the key always elsewhere, the ring would have to prefetch three places instead of two, and the machinery was built around one cache line per row. `Find` goes back to taking just the key. Add speed on large reports may change, so I need to measure it rather than assume.

Overflow now has three parts instead of two sides, so `wide_` grows to six `ExactSum`s: both, report alone and table alone, each with quantity and amount. It stays keyed by `keyAt`, which `Sort` does not disturb. `onlyAt` travels with the row when `Sort` reorders `rows_`, and `only_` itself never moves, so the index stays valid.

The awkward case is totals. A side's total is the sum of two parts, and that sum can exceed 8 bytes even when each part fits, or one part may be wide and the other narrow. `SideTotals` has to add them exactly in that case, so `ExactSum` needs a way to add another `ExactSum` as well as a `Scaled`. `AddTo` now takes the part index and the `Sums` to update, so each part spills into its own two wide slots. Records counts are 32-bit per part and simply add.

Tests should check that per-side totals match the old behaviour in these cases:
- keys seen only on the report side;
- keys seen only on the table side;
- keys seen on both sides;
- keys with mixed records;
- overflow into the wide sums in each of the three parts separately;
- two parts that each fit but whose sum does not;
- a key longer than the old inline limit;
- growth of `slots_` past several rehashes, followed by `Sort` and index and iterator access, to confirm that `onlyAt` and `keyAt` still resolve to the right row.